The source formatting is inconsistent with the project's formatter settings. Calls are wrapped well before the line-length limit would force it, and case labels sit flush with their switch statements. The fuzzy option dialog file should be reformatted to the project style so that formatter runs produce no churn. Behaviour must not change.

In FuzzyOptionDialog::Run, the DialogBoxParamW call is split across two lines even though it fits within the wider column limit the formatter now uses. In Proc, the case labels for IDOK, IDCANCEL and default sit at the same indentation as the switch. The same formatting pass touches other files too: ScrollDelta, WindowObject::Dispatch and the DDE callback in CommandServer get their case labels indented, and the registry helpers get their wrapping adjusted to the wider limit. I want this file to match, or the next formatter run will rewrite it anyway.

This is purely whitespace. The Run call keeps the same arguments in the same order. Each branch of Proc keeps its behaviour: OnOk followed by EndDialog with IDOK, EndDialog with IDCANCEL, and FALSE for anything else. I won't touch logic here, so no new test is needed. A build plus checking that the formatter reports this file as clean is enough.